The kind of a dialog request is today an unscoped enum nested inside DialogRequest, so its values leak into that struct's scope as bare integers. It should become a scoped enum type of its own, sitting beside Buttons and Answer, so that kinds are type-checked and read consistently everywhere they are used.

Right now DialogRequest declares its own plain enum Kind with Message, Input, Folder, OpenFile and SaveFile, defaulting to Message. Everything else in the dialog header already uses enum class: Buttons, DefaultButton, Answer. The nested unscoped enum converts silently to int and has to be named as DialogRequest::Kind or DialogRequest::Input, which reads oddly next to Answer::Ok. So I pull it out as a top-level enum class DialogKind with the same five values, and keep the field as kind, defaulting to DialogKind::Message. I keep the same value order so that nothing that depends on it shifts.

Every user has to follow: messageBox, inputQuery, askPath and selectDirectory/openFileName/saveFileName in the dialogs implementation, plus the tests that build or compare requests. In the add-database test the data rows store int(kind) and compare with int(r.kind). That keeps working because the casts are explicit, and the explicit cast is what a scoped enum needs anyway. The tests should keep asserting the exact kind that each entry point reports. I also want a quick search for any remaining DialogRequest:: spelling.